After a write, a profile file that keeps its Windows-1252 encoding can end up as bytes that are also valid UTF-8. On the next read those values come back as different characters. Unwritten values should read back exactly as they were, and a written value exactly as written.

Right now toBytes encodes the text as Windows-1252 when m_windows1252 is set and toWindows1252 succeeds. It falls back to UTF-8 only when a character has no Windows-1252 byte. The reader, though, probably detects the encoding by checking whether the bytes are valid UTF-8. Take a file whose only non-ASCII bytes are "\xC3\xA9" plus one stray "\xFC". Rewriting the "\xFC" line with "1" drops the only byte that made the file invalid UTF-8. The output is then read back as UTF-8, and "Ã©" turns into "é".

The simplest fix reuses the existing fallback. If the Windows-1252 bytes contain any byte with the high bit set and isValidUtf8 accepts them, I drop them and write UTF-8 instead. Pure-ASCII output stays as it is, since it reads the same either way. A byte order mark is still added when m_byteOrderMark is set. I want a table case where "\xC3\xA9" becomes "\xC3\x83\xC2\xA9", and a randomized round-trip test over both encodings that checks every value, written or not.